Styled menu drop-downs currently ignore item images from the menu's image list. They also ignore the menu's disabled images, and a caption with a "\n" notes part is drawn as one line, so the grey notes text never shows. Items should show their image list icon in the icon bar. A disabled item should use the disabled images when the menu has them. A notes line should appear in the notes font below the caption. Without this, styled menus look unlike what users configured.

Right now StyDrawMenuItem fills the icon square only for checked or radio items, using the styler's glyphs, or from item->Bitmap() when that is not empty. An item's ImageIndex into its parent menu's Images() is never consulted, and neither are the DisabledImages of TStyMainMenu or TStyPopupMenu. The caption is split into parts, but only parts[0] is drawn, centred across the whole item, so any notes text after the "\n" is lost.

I'll add a helper that picks the image list. For a disabled item it uses the style menu component's DisabledImages when that list is set, and otherwise the owning menu's Images(). The new branch goes after the check/radio case and before the bitmap case. It draws only when ImageIndex is within 0..Count()-1, and a checked item gets the check gradient behind its image. Images from the menu's own list are drawn greyed when disabled, while disabled images are drawn enabled, since they already carry the disabled look. For notes, I measure the caption and the "gh" height in the notes font, centre the block vertically, draw the caption, then draw each notes line below it. The notes font comes from the selection style when the item is selected. Switching fonts inside the item means the next item could inherit the notes font. So TMenu::DrawItem should reset the canvas font to Screen->MenuFont() for every item, before the owner-draw dispatch instead of only on the plain path, and the header comment should say so.

The test builds solid-colour image lists and checks the centre of the icon square. That centre should be the images colour for an enabled item and the disabled-images colour for a disabled one. For the item with notes, it checks for grey pixels in the lower notes band and black caption pixels above it, right of the icon bar.